TDaten is one flat class. Starting a run, header texts, the value and block lists, backup steps and file load/save all sit side by side as direct members. That makes the class hard to read and to change. It should be split into named parts so each concern is reached through its own part. The tests for the header entry dialog must follow the new way of calling.

Today the header entry dialog tests call TDaten directly. The fixture's save helper writes a header into a TDaten, calls SetStartTime on it and then SaveToFile with a password. The placeholder test reads GetVeranstalter and GetVeranstaltung straight off a fresh TDaten. TDaten is being split into parts. The other tests that move with this split reach run timing through run(), event header texts through eventTexts(), and load/save through file(). So every one of these flat calls stops compiling once the flat members go away. I am keeping the flat calls only where the other tests still use them. WriteTo on the header and GetHeader probably stay on TDaten itself. I'd rather move these call sites than keep forwarding wrappers on TDaten. Wrappers would bring back the flat surface that the split is meant to remove.

The change here is call routing only. The same start time, path and password go to the save, and the same "---" expectation is checked against the fresh TDaten's organiser text. Each test should still assert what it did before. The saved protocol round-trips. An empty organiser field shows "---" as its placeholder text and keeps that value when left empty. The event name from a fresh TDaten carries through unchanged. Other tests and the production callers of these members still need a look, so that nothing still reaches them directly.